Tests of the Firestore client's request time-out are too slow, because every request waits out the full fixed time-out before it gives up. Tests need a way to give a shorter per-request time-out, and resetting for tests should restore the default. Separately, a document read whose answer is not a document object should count as a failed read.

Right now the client keeps a token provider, an endpoint and a poll interval as members. A test can change the base URL, and resetForTest returns to the default token provider, the environment's endpoint and the default interval. The request time-out is presumably the constant kRequestTimeout, used directly where each call is made, so a test of a stalled server would have to wait the whole time-out. I'm adding a requestTimeout_ member that defaults to kRequestTimeout, and setRequestTimeoutForTest to shorten it. This mirrors how pollInterval_ already works. resetForTest must restore requestTimeout_ too, so one test's short time-out can't carry into another. The call sites that use kRequestTimeout probably need to read the member instead, which still needs a look.

I'm also tightening read: a 404 stays a successful read of a missing document, but a reply body that is not a document object now counts as a failure rather than an empty snapshot. One test should have a server that never answers, with a short time-out, and check that the call fails promptly. Another should check that a non-object body gives a failed read.